The map editor still lacks a real texture picker, tile pictures, minimap, and View, Map and Help menu entries. Choosing a painting tile, filtering tiles and drawing the minimap do nothing useful. These panels need real behaviour so tiles can be browsed and picked, and the map overview stays current after a map is opened.

This file collects placeholder entries for modules that are not built yet. Today it holds a settexturepicker that only sets PaintTile, PaintRotation (when Turns is 0 to 3) and PaintMirror before calling ChooseDrawTool. It also has empty createfilteredlist, redrawMinimap and ClearThumbnails, and a SpriteThumbnail that returns an empty QImage. Now that the tile, texture picker, minimap, status bar and menu modules get their own files, those placeholders move out. They are replaced by handlers built with CreateTilePanels, refreshed by RefreshTilePanels after loadmap, and tracked through MaxTileIndex and TileListIndex.

One piece still missing is the world module's object type list. So I add ObjectTypeSprites here, returning an empty vector until the game databases are read. QImage no longer needs including in this file because the header now includes it. Tests should cover the picker's rotation bounds, the list index when PaintTile is not listed, and the refresh after loading a map.